When a spreadsheet is read in, a number cell keeps only the text the sheet shows, such as a dated, rounded or percent form, and loses the number underneath. Imports that need the real value, for example into numeric columns, get the shown form. Cells should carry both the shown text and the stored number so an import can use the right one.

Today the sheet table holds rows of QStringList cells and only counts columns. A reader that meets a formatted number can put in the display text and nothing more. I want setText to grow the row list and the cell list as needed, so readers can fill cells in any order. On top of that, setFormattedNumber writes the shown text and, if that text differs from numberText(stored), keeps the stored double in a hash under cellKey(row, column). If the two agree, it drops any entry left from an earlier write. formattedNumber returns std::optional, empty when no entry exists. Keeping only the differing values keeps the hash small and makes "no entry" mean the text already is the number.

Callers, probably the BIFF and xlsx readers and the import code, still need a look so they use these calls. Tests should pin down that a plain number leaves no entry, that a percent or date cell returns its stored value, and that overwriting a cell with a plain number clears the old entry.